When several rows, or a single folder, are saved, the program asks where they should go using the toolkit's own save dialog. Suppose the user types the path of a folder that already exists, or leaves the name empty while the dialog is showing that folder. The dialog then opens that folder instead of accepting it as the answer. Its Save button also turns grey, or is relabelled Open, while the name field points at an existing folder. The user should be able to choose an existing folder as the destination, or one that doesn't exist yet. Save should keep its label and stay usable, and the items should go into the chosen folder.

Today every destination question goes through ChooseFile, or through SaveTargetName, which calls ChooseFile in AcceptSave mode with AnyFile. That works for a single file name. For a destination folder it fights the toolkit. In a save dialog, a name that resolves to an existing directory is treated as navigation: the dialog enters it instead of accepting it. The toolkit's own handlers also grey Save, or retitle it Open, while the name field names an existing folder. So the person saving several items cannot pick a folder that is already there, which is the common case.

I do not want to change ChooseFile itself, since single-file saving and opening rely on its current behaviour. Instead I'll add a separate question to the dialog service, SaveTargetFolder. Its default in the base interface falls back to SaveTargetName, so fakes and other implementations keep working. The real service answers it with a dedicated dialog. The wrapper that sets on-top windows aside needs the same pass-through. So does the test helper TRealSaveDialog, which needs a declaration and a body that either calls the fake or shows the real dialog.

The dedicated dialog is a QFileDialog subclass. Its accept() is overridden to skip the library's directory-entering logic. If selectedFiles() gives a non-empty first entry, it calls QDialog::accept directly. With nothing typed, selectedFiles() should give the folder currently shown, which covers the "into the folder shown" case; I should verify that in the test rather than assume it. An empty answer just keeps the dialog open. I keep AcceptSave, DontConfirmOverwrite and AnyFile, so a folder that doesn't exist yet can still be typed. I also reuse TShownFileDetails and FitDetailColumns so the dialog looks like its siblings.

The button is the fiddly part. Disabling the toolkit's logic isn't possible from outside. The alternative, a non-native dialog of my own design, would lose the familiar look. So I'll find the "buttonBox" child, take its Save button, and remember its label. Then I'll restore enabled state and text whenever something could have changed them. That means after the name field's textChanged, after currentChanged, and after directoryEntered. These connections are made after the dialog has set itself up, so my slots run after the library's own slots on the same signals. An event filter on the button also catches EnabledChange and Paint as a backstop. Restore only calls setEnabled or setText when the value actually differs, so the Paint and EnabledChange events it triggers don't loop. If the button box or Save button can't be found, because of a different layout or a native dialog, KeepSaveButton simply does nothing and the Save button keeps the library's behaviour rather than crashing.

Edge cases: a typed absolute path to an existing folder; a relative name resolved against the shown directory; the folder typed being the very folder shown; a new folder name. The empty-selection case guards against accepting nothing. The caller that saves several rows or a lone folder needs to switch to SaveTargetFolder; that is elsewhere and still needs a look.

A walk test should drive the real dialog. For each case it should check that Save is enabled and still carries its original label after typing an existing folder's path, and that Return closes the dialog. It should then check that the items land at their paths beneath the folder, while the person's own file already in that folder survives. The cases are two rows, two rows into the folder being shown, and a folder alone. A screenshot of the dialog with an existing folder typed would document the look.